The rule for when a word is reversed (its direction's archive folder, across for 'O' and down for 'V', is of kind R, marked by "/R/") is written out twice. The placed-word code has it as a private helper. The duplicate-word check inlines its own copy. The two can drift apart, and a word reversed one way in one place and another way elsewhere would break duplicate detection. There should be one shared definition that both use.

Right now the placed-word store has a file-local helper, Reversed, inside an anonymous namespace. It returns true for 'O' when FD().AcrossArchiveFolder contains "/R/", true for 'V' when FD().DownArchiveFolder does, and false for any other direction. PlacedWordKey and InsParDataBase use it. CheckDuplicateWords in another file repeats the same test by choosing the folder from the direction and calling find("/R/") itself. That second copy is a trap. If the R-kind rule ever changes, keys written to the placed-word table and the words compared in the grid check could stop matching. The helper is private, so the check could not reuse it.

I'll move the helper out of the anonymous namespace under a clearer public name, IsReversedArchive, and declare it in the header with a comment on what it means. Then CheckDuplicateWords can call it with its own dir. I prefer this to having the check build a PlacedWordKey. The key also cuts to LetXParDup, and the check needs the full word. Behaviour must not change: 'O' and 'V' map to the same folders, and other directions still give false. While I'm in CheckDuplicateWords, I'll compute DuplicateListLine once per word, before the loop over the seen words, and reuse that line when pushing into seen. A test should check that IsReversedArchive follows each folder separately for 'O' and 'V', returns false for other characters, and that keys and duplicate detection stay the same for R and non-R folders.